The routine that picks a dialog's default extension from the filter list is hard to follow. It uses a loop that starts at 1, skips every step except one, and scans backwards by hand. It should be rewritten so the rule is obvious at a glance. The behaviour must stay exactly the same: the same extension is chosen for every input, and none is set when the input is missing or invalid.

Today apply_default_extension in dialogs_api returns when filters is null or filters[0] is incomplete. Otherwise it loops from i = 1 while filters[i - 1] is complete and i < index + 1, and acts only when i equals index. In that case it converts filters[index - 1].spec to a wide string and walks it backwards, through the is_dot helper, until it finds the last '.'. Everything after that dot becomes the default extension. So index is 1-based. An index of 0, or any incomplete pair at or before the chosen position, means nothing is set. A spec with no dot also sets nothing.

I'll state that rule directly. I return early on null filters or index 0, check that every pair from 0 to index - 1 is complete, then use rfind for the last dot. That lets me drop the is_dot helper. The reads stay within the same entries as before, so an index past the list's end still stops at the first incomplete pair, which is probably the terminator.

Tests should cover these cases:
- index 0 sets nothing
- an incomplete pair before the target sets nothing
- a multi-pattern spec such as "*.txt;*.doc" gives "doc"
- a spec with no dot sets nothing
- a trailing dot gives an empty extension, as before